The window has no way to reach replay-favourites handling or tidy-up of the replay folder, because the application root neither creates nor owns anything for them. The application root needs to create and own both, and pass them to the window alongside the other replay features, so those actions can be wired into the UI.

The application root already owns each feature controller through a unique_ptr member: replay info, notes, files, the launcher, the archive, and others. createControllers builds most of them from a Services struct, but the launcher is a plain make_unique<DetachedLauncher>(). windowServices then hands references to the window as one aggregate. Nothing exists today for favourites or tidy-up, so the window cannot get at them. The root header only forward-declares the controller classes. I'll add forward declarations and two unique_ptr members, following the existing pattern instead of building these objects lazily inside the window. That keeps ownership and lifetime in one place.

Other things have to change with it. The source includes the new headers. Both controllers get built after m_replayFiles, because their Services need m_notes, m_lists and m_gameFolder; tidy-up also needs m_settings and m_log. WindowServices gains two reference fields at the end. Because it is brace-initialised by position, the order in windowServices must match the struct exactly. A test should build the root and check that both references in the returned services point to live controllers.